The simulated controller only ever presents a single HID interface. To exercise hosts that see a vendor bulk interface or a second HID path, the setup should accept `bulk=` and `paths=` and present those interfaces. A request that arrives on the bulk interface must be refused rather than answered as HID. This matters because bulk records are not served yet.

Right now performHandleRequest takes only the controller and the request line. It looks up the handler by the first word, returns "error unknown request" if there is none, and otherwise runs the handler. Once a controller can present a bulk interface next to its HID one, a connection opened on the bulk path would reach the HID report handlers, because nothing tells the dispatcher which interface the line came in on. I'll pass the interface kind in, which the caller gets from controller->interfaceKind(m_path), and keep the handlers as they are.

The unknown-request check stays first, so garbage still gets the error line. Any valid request on a kind other than "hid" goes to noSuchPipe and answers "fail". Both HID paths share the kind "hid", so "hid2" behaves the same as "hid". I considered giving bulk its own handler table, but that can wait until bulk records are served. A test should pin three things: an unknown request on bulk still gets the error, a getfeature on bulk fails, and requests on hid2 succeed.